Several UI tests check windows in other languages, and each one installs a translation for the test's duration by hand. The same dozen lines for loading the ui_<language>.qm file, installing it and removing it afterwards are copied into the call settings, preferences, XMPP console, contact card and call window tests. An empty language means the source text. Each copy can drift or forget the cleanup, which leaks a translation into later tests. One shared, scoped way to run a test in a given language is wanted.

Today each language-driven test, including anywhereColumnsHoldTheirHeadings and titleAndTabsInGerman here, declares a QTranslator and, when the language is not empty, QVERIFYs that the file under TEST_TRANSLATIONS loads and installs it on QCoreApplication. A qScopeGuard then removes it. The call window test does the same by hand in CallInLanguage, with a destructor that resets the conversation before removing the translator. I want a small RAII helper in the test support code. It takes the translation directory and a language, does nothing for an empty language, and reports through isValid() whether loading worked. It removes the translator when it goes out of scope. A free function wrapped in a guard at every call site would still need two objects per test, and the class member case in CallInLanguage would still need its own destructor.

Edge cases matter. An empty language must count as valid, or the English rows of the data-driven tests would fail. A missing .qm must leave isValid() false so QVERIFY still catches a bad path. titleAndTabsInGerman now passes the language "de". In CallInLanguage I must declare the helper before the conversation member so it is destroyed after the window, since members are destroyed in reverse order. That lets the destructor go. Then the QTranslator and QScopeGuard includes can be dropped where they are no longer used. Here they probably still need a look for other uses. The existing German title comparison and the per-language rows already cover the behaviour.